Starting the program costs far more memory than it should. While the fonts are built, the colour emoji decode holds some 90 MB for a few seconds. Every text size carries the full set of symbols and colour pictographs, even sizes that only ever show the program's own labels. The font files and an unused 8-bit copy of the texture stay in memory afterwards, and the atlas texture is padded to a power-of-two height. I want startup and steady-state memory brought down without losing any glyph a label or operator text needs. The emoji thread should also carry a recognisable name.

The decoder reads each colour emoji from the strike at 136 x 128, then keeps that image and every halving of it (68 x 64, 34 x 32, 17 x 16) in `EmojiImage::levels`. When the atlas is built, `level_for` picks the smallest level that still covers the target rect and box-filters from it. Holding every level of every pictograph in the strike is what briefly costs around 90 MB. Yet the halving loop already stops near `kSmallestEmojiLevel`, and pictographs are only drawn up to `kLargestEmojiSize`. Only the last level is ever useful.

So I keep a single level. I halve in place while both sides are at least twice `kSmallestEmojiLevel`, and keep only that result. I also record the strike's full width and height, because the glyph width comes from the image's aspect ratio, and I want that to stay what it is now. Blitting then always filters from that one level. I could free the levels after the atlas build instead, but the peak would stay the same, and the peak is the problem.

The second cost is glyph coverage. `ranges_for` gives every size of 14 px or less, except the default, the broad interface ranges, and every size up to 14 px gets every pictograph in `kEmojiRanges`. Only the default size and 11 px show the operator's memory and station names, so those two keep the broad sets. For 10, 12, 14 px and the italic, I will use a narrower range table built from the characters the five languages and the window literals actually use. A short list of pictographs will decide both the custom rects in the emoji pass and the blank placeholders in `add_pending_emoji_glyphs`. Both places must use the same rule. Otherwise a size could get a blank glyph for a pictograph that the colour pass then skips, or the other way round. 11 px also needs ℹ and U+FFFD, so I add ℹ to its ranges.

Some memory stays in use after the build. `ClearInputData` drops the per-size copies of the font files, about 7 MB. I call it only after the last `GetCustomRectByIndex` use, because it probably clears the custom rects as well. I free `TexPixelsAlpha8` only when the RGBA data exists. I still need to check that nothing later asks for the alpha texture, which would now mean a rebuild. `ImFontAtlasFlags_NoPowerOfTwoHeight` keeps the texture from growing to nearly twice its height. I need to confirm that the GL upload accepts a non-power-of-two height. Because `build_fonts` starts with `atlas.Clear()`, the later rebuild with emoji is not affected.

I will name the emoji decoding thread, like the other worker threads. That needs the platform header, and the helper truncates names to the kernel's 16-byte limit.

The narrow tables carry a real risk: a translator adds a character and it silently falls back to U+FFFD. The test must collect every character from the language data and from the string literals under the GUI and database sources. It must then check each one at 10, 11, 12, 13 and 14 px and in the italic. Pictographs have to appear in colour when the colour font is present, with the italic exempt since its texts hold none. The test should also fail outright if it finds too few characters, so that a wrong source path cannot pass it vacuously.